The screenshot of the "Acquisition…" dialog, taken for subscriptions, now misses part of the dialog. The dialog has gained an OPC UA events section, and the picture should show it filled in with something realistic, such as the Server object's events. It should not show an empty section.

The screenshot program builds an AcquisitionOptions value called `shown` before opening AcquisitionDialog. It sets subscription sampling twice a second, an absolute deadband of 0.5 and a 60-second heartbeat. It never touches `shown.events`, so the new "Events (OPC UA)" group would show only its empty fields and placeholder text. For documentation that is a poor picture. The smallest useful content is one notifier, "i=2253", the Server object's NodeId. The dialog joins and shows it exactly as written, and it is valid, so OK stays enabled and no problem label appears.

I leave extra fields and event types empty. That keeps the shot clean, and those lists do nothing without a notifier anyway. The header comment has to name the events too. Nothing here needs a test of its own: the dialog's own tests already pin down list display and validation. I only need to check that the picture still fits the 1280x900 screen.